When a url! is loaded, every percent escape in it gets decoded. "http://x/a%2Fb" comes back as "http://x/a/b", and an escaped "&" or "=" in a query, or an "@" or ":" in user info, turns into the real delimiter. The value then names a different resource, and molding it cannot restore what was loaded. A loaded url! should keep the escapes whose decoding would change its meaning, and decode the rest for readable text. Molding it should give back the text that was loaded.

Today `url_decode` walks the UTF-8 bytes of the text. It turns every "%" followed by two hex digits into its byte, gathers multi-byte UTF-8 sequences, and copies anything else through. Once an escaped delimiter is decoded it cannot be told apart from a real one. A "%25" in front of two hex digits is worse: decoding it creates a new escape that a later reading would decode again. I think the url! load path probably goes through this same decoding, but I still need to check that.

I don't want to keep every escape raw, because then "%20" and escaped UTF-8 like "caf%C3%A9" would stay unreadable. Instead I will add a mode to the decode loop that keeps only two kinds of escape. The first is a delimiter that a url! molds plainly: ":/?#@!$&'()*+,=". "[", "]" and ";" always mold escaped, so their escapes can be decoded safely. The second is a "%" whose next two characters, each written plainly or escaped, are hex digits. A kept escape is written back with uppercase hex, so "%2f" and "%3d" normalise to "%2F" and "%3D". To share that formatting I will move the escape writing out of `url_encode_char` into a small helper. The escape parsing moves from a lambda into a function that takes the end pointer, so the new checks can use it too. Plain `url_decode` callers keep full decoding.

Edge cases to cover in the test:
- "%25zz" decodes to "%zz" and molds back as "%25zz".
- "%25%34%31" keeps the "%25" and decodes the digits, giving "%2541".
- "%25%2F" loads as "%%2F" and molds back as "%25%2F".
- "100%25" becomes "100%".
- UTF-8 is decoded next to a kept "%3F".

For each case the test should check both the loaded text and the mold of a url! made from that text. It should also check that a url! made from a string with "%41%2F" molds unchanged. I still need to look at the mold side to confirm it passes kept escapes through.